Several setting names are shared by more than one key table: the source, sub-window, matrix, shape, main-window and microphone tables. Examples are "width", "height", "layer", "font sz", "flip horizontal", "requested w", "filter plugin name" and "Immediate". Each table spells these out on its own, so a typo in one copy would quietly break round-tripping between tables. I want each shared name to have a single spelling that every table uses. Saved setup files must stay byte-for-byte compatible.

Separately, the colour-it entry in the source table is registered under its count key rather than its first item key. It should follow the same item-key and count-key pattern as the other custom list entries.

Today every key table builds its entries from bare string literals. build_source_keys, build_sub_window_keys, build_matrix_keys and build_shape_keys in this file do so, and so do the main-window table and the microphone records elsewhere. Some of those names mean the same thing in several places. "width" and "height" appear in both the source and sub-window tables. "layer" appears in sub-windows and shapes. "type" appears in matrices and shapes, and "name" appears in matrices and also in microphones. "font sz" is used by sources and shapes, and "font" by shapes and the main table. "flip horizontal" and "flip vertical" appear in sources and sub-windows. "requested w/h" and "display width/height" belong to both sources and the main table. "ndi capture" and the "filter plugin name" with its "filter plugin cnt" are shared with microphones. "Immediate" with "immediate cnt" is kept by both sources and the main table. Nothing ties these copies together, so one misspelt copy silently stops matching the others.

My plan is a small shared header, settings/shared_keys.h, with a shared_key namespace holding one constant per shared name. Every table that uses one of those names will refer to the constant, and each constant must spell exactly the literal it replaces. "font sz" stays "font sz", and "Immediate" keeps its capital. Otherwise existing setup files would stop loading or saving identically.

I am deliberately not moving every key into the header. Names that belong to a single table, such as "xx", "crop start x" or "orig w", stay as literals next to their bindings. There they read best, and there is no second copy to drift.

The colour-it entry needs separate attention. It is currently registered as custom<SS>("color it cnt", read_color_it, write_color_it, "color it cnt"). That gives the count name as both the entry's own key and its count key, with each kColorItKeys item listed afterwards as an inert custom entry. Other list entries, such as "filter name" with "filter cnt" or "bound mic" with "bound mic cnt", hang the reader and writer on the first item key and pass the count key separately. So I will give read_color_it and write_color_it to kColorItKeys[0], keep "color it cnt" as its count key, and drop the separate entry. kColorItKeys[1] and later stay as nullptr customs, so they are still recognised. The count name should still be written, now through the count slot, but I need to check how the table machinery orders and emits count keys. The aim is that saved output does not shift.

Other files need the same treatment. The main-window table uses the constants for requested w/h, display width/height, Immediate and font. The microphone records use them for name, ndi capture and filter plugin name/cnt. Both need the new include.

For tests, the existing round trip is the main guard. It saves a setup, loads it into a fresh window and saves again, then requires the output to be identical once clock-driven lines are set aside. It should keep passing without any fixture changes. If "audio display timer" is marked time-dependent in the main table, it probably belongs in that test's list of clock keys. The test should also give the freshly loaded window a few event-loop turns before saving, so it is drawn as the first one was. A direct check that each shared constant still equals its old literal would catch a future rename that breaks old files. A load of a file containing colour-it entries should show they survive with their count intact.